The unit's device type and operating mode are held as plain ints and compared against loose integer constants. Any integer can be stored or compared by mistake, and reading the code doesn't tell you which values are allowed. Device type and unit mode should become distinct typed values, so that mixing them up with other integers fails to compile.

Right now UnitState holds deviceType and unitMode as std::atomic<int>, initialised from deviceTypeNone and unitModeUnknown. clampParameterValue and trackPresetMode load the type into an int, and trackPresetMode compares it with deviceTypeHalvo. resetDeviceState stores the none/unknown constants back. Nothing stops a row number or a mode value from being stored into deviceType. The fix is to make both atomics hold scoped enums, DeviceType and UnitMode, with members such as none, halvo, zt515, unknown, normal and firmwareLoader.

Every reader then has to change together with it. That covers the local `const int type = deviceType.load()` copies, the comparisons in the USB thread, the shell controller and the state machine, and the tests that assign host.deviceType and host.unitMode. UnitFamily predicates such as isSingleChannel, isTwoChannel, hasPages and isEditedByThisVersion probably need to take DeviceType now. I still need to check any code that persists or transmits these values as raw numbers. While I'm in the header, the two-channel preset and compare rows can come from the shared ZTParameter table, so the numbers aren't duplicated. The tests should still compile and pass unchanged in meaning.